When reading the X clipboard, any SelectionNotify sent to our window is taken as the answer to whatever we are asking right now. A stale or duplicated reply, or one for another selection or target, can be taken for the current form's data. That corrupts what is read and can skip a form. Only a reply that matches the current question should count.

Right now the event loop checks only that `notify->requestor == now->window`. If `now->targets` is set, the notify is read as the TARGETS list. Otherwise, when not in INCR, it is read as the data for the form being asked. Nothing compares `notify->selection` with `now->question.selection`, or `notify->target` with what we asked for. So a reply that comes in twice, or a late one for an earlier form, gets passed to `formCame` for the wrong form, or read as the targets list.

I want to work out once whether the notify is an answer to the current question, and use that result in both branches. It must match window and selection. Its target must be `m_targets` while asking targets, or else `now->asked[now->next].second`. I would also accept `property == XCB_ATOM_NONE` whatever its target, because a refusal may not echo the target back, and we must not hang waiting. A non-matching notify should then be ignored. A test should send a duplicate or wrong-target notify and check that it does not advance `next`.